The bench window and the sweep tool each carry their own copies of the bench's numbers: slider ranges, divisors and label decimals, start values, scene size and tick interval. The window hardcodes them, and the sweep restates them in its own header. If one side changes, the sweep stops measuring what the window actually does. Both should take these settings from one shared place. The sweep's own types should also be kept apart from the pursuit library's names.

Right now the slider axis header defines SliderScale itself, with minimum, maximum, divisor and decimals, a text() helper, and the CoefficientSlider (0–200 over 100.0, 2 decimals) and TurnSpeedSlider (1–100 over 10.0, 1 decimal) constants. SliderAxis::value divides position by m_scale.divisor inline. Meanwhile the window does its own `/ 100.0`, `'f', 2` and `int(p_coeff * 100)`. The two agree only by coincidence of copying, and the sweep's tests that compare against the window rest on that. So I'm moving the scale and constants into the pursuit library's bench settings, and both sides will read from there.

In this header I'll drop the local struct and constants, include pursuit/benchsettings.h and pull the names in with using-declarations. That way SliderAxis and its callers keep spelling CoefficientSlider and SliderScale unqualified. I'll wrap everything in namespace Sweep, matching the sweep runner and capture statistics. SliderAxis::value should call the shared scale's value() instead of dividing itself, so the sweep forms doubles exactly as the window's slider does. SliderScale::text's definition leaves the .cpp. Anything that used SliderAxis at global scope now needs Sweep qualification or a using-directive, as the benchmark and tests get. Tests should pin that an axis value equals the window's coefficient and turn speed for the same slider position, and that text() still matches the window's label, for example "0.75" and "1.0".